Encoding a row's payload always uses the process-wide codec kernels, so tests and benchmarks cannot run the payload encoder with a specific kernel set, for example to compare a fast set against the reference one. I want the encoder callable with any chosen kernel set, so the sets can be checked against each other and timed.

Today encode_payload_into takes a type code, a row, a PlaneScratch and an output pointer. It always uses whatever kernel set the process has chosen. The decoder is getting a matching overload of decode_payload that takes a CodecKernels reference, and the plane coder is gaining encode_plane_fast, which takes kernels explicitly. The payload-level encoder needs the same parameter so a caller can pass a set straight through.

I'll add an overload with a trailing const CodecKernels& argument. I'll forward-declare CodecKernels in the header rather than pull in the kernels header, and the existing signature stays as it is. Presumably the existing one should just forward the process's set to the new one, but that still needs a look in the source file. I also need to check whether the output room has to grow by token_overwrite for the fast plane coder. A test should encode the same rows with each kernel set and require byte-identical payloads that decode back to the input.